When the update check closes by itself and the program then opens the Options window from a timer, with no user input just before, that window may not end up as the active window. The keyboard should reach it, its Alt accelerator ("&Apply changes") should work, and once it closes, the main window it leads to should have the keys. Otherwise the user must click first.

Until now the system window manager tests cover windows that open straight after a user action, such as a click or accept. The Options window is different. It appears after the update check closes on its own, so no recent input ties it to the user. A window manager may then hold back focus. A second risk is that Alt+A reaches a focused text box and types "a" instead of firing the accelerator. The new app-wide filter that strips the text from Alt/Ctrl key presses on QLineEdit and QPlainTextEdit covers that second case. How the timer-shown window gets activated still needs a look where forms are shown.

I want an end-to-end test in this fixture rather than a unit check, because only a real display shows what the window manager does. The test starts the program, accepts the start window, and waits up to 15 seconds for Options to become active. It then presses 'a' with what is probably the Alt flag, and requires Options to hide. A failure message notes that the keys went elsewhere. Next it requires the main window to become active, and finally it clicks Exit and expects an orderly end. This pins down both activation and accelerator delivery.